Tests run with no time limit and give no sign of time passing. Teachers want exam conditions: a timed test that shows the pupil how much time is left, counts down while the pupil works, and holds up when the test is left and picked up again. Without a visible countdown, a time limit is unfair to pupils.

The bottom row of the test screen now holds the question-number label, the font-size spin box, a stretch and the "Завершить тест" button, and nothing on the screen measures time. I want a countdown label, hidden by default and placed just before the finish button. I also want a one-second QTimer owned by the form that drives a tickClock slot. The timer only pulls a refresh each second. The real elapsed time comes from a monotonic QElapsedTimer plus the seconds already used before a resume, so missed ticks or a changed wall clock don't skew it. I connect through connectGuarded with m_context, as the other signals probably are, so ticks after teardown are dropped.

Starting and stopping the clock, showing the label only for timed tests, and finishing the test when time runs out belong in the exam-conditions code elsewhere. A test should move the program's clock, call tickClock, and then check the label text and that the test ends at zero.